When a thread pool worker runs an HTTP post or download and that thread only finishes after the process has started exiting, OpenSSL's per-thread state for that worker is never freed. The pool's wait returns before the threads' key destructors run, so these leaks appear at shutdown. The client should leave no OpenSSL state behind for any thread that made requests, however late that thread ends. The header should document this, and a test should prove it.

Right now `post` and `downLoad` each call `GlobalInit`, build an `Easy` handle, and do the transfer on the caller's thread. OpenSSL, pulled in through libcurl, sets up state for each thread, such as the error queue and random generators. It frees that state from a thread-local key destructor. A pool worker can outlive the point where OpenSSL's atexit handler deletes that key. When that worker later exits, its destructor never runs and the state is lost. I could ask callers to clean up their own threads, but pools are not ours to control. Instead, each request will call `OPENSSL_thread_stop()` itself when it finishes. A small RAII guard declared before the `Easy` handle does this. Because locals are destroyed in reverse order, the handle is cleaned up first and the guard releases the thread state after it. This also covers the early `curl_easy_init` failure return. If the thread uses OpenSSL again, it simply rebuilds its state, which costs a little per request but is correct.

The header comment needs a line about this behaviour. The test should reproduce the late exit in a fresh exec'd copy of the test binary. That copy counts OpenSSL's allocations through `CRYPTO_set_mem_functions`, installed before main. It adds a slow pthread key created before OpenSSL's keys, which holds the worker back until exit has begun. An atexit handler registered first, so it runs after OpenSSL's, waits for the worker's task to vanish and then requires zero live blocks.